The benchmark's command recorder catches command lines by wrapping `do_command` at link time through its mangled name. That ties recording to a linker flag and to one exact signature, and it misses `do_command_shielded`. Recording should catch every command the program runs, whichever entry point issues it, without link-time tricks.

At present the recorder defines `__wrap__Z10do_commandPKc`, which the linker's --wrap sends `do_command` calls to. While `g_recording` is set, it saves each line and then calls `__real__Z10do_commandPKc`. This breaks when the linker flag is missing, when the name mangling changes, or when a command goes through `do_command_shielded`, which is a separate wrapped name. The shell code will soon make both entry points check the host seam's `run_command` hook and expose `run_shell_command` for hooks that still want to run the command. So recording can simply install a hook and drop the flag.

My hook, `record_and_run`, sits in the anonymous namespace. It appends the line, with null stored as an empty string, and then runs `run_shell_command` with the shielded flag it was given. That keeps shielded behaviour the same. `start_recording` sets `g_host.run_command`, and `stop_recording` resets it to nullptr. The build files probably still pass --wrap and need a check. A test should confirm that both entry points are recorded and that nothing is recorded after recording stops.